The save and open file dialogs get the program's own form of a name, such as "Users\ALee\Observations.DAT", as their starting path. On this system that name does not point at the real folder, so the dialog opens in the wrong place, and the student sees and gets back a path that is not where the file actually goes. The dialogs should show, and return, the real location of the proposed file.

Right now QtPrompter::chooseSaveFile, chooseOpenFile and chooseDirectory pass the caller's start string to QFileDialog unchanged, through q(). Callers hand over names in the program's own backslash form, like "Users\ALee\Observations.DAT". On a system whose separator is "/", Qt reads that whole string as a single odd file name in the current directory and not as a folder chain. So the dialog starts in the wrong folder, and whatever the student accepts comes back as a path that is not where the file belongs. The fix belongs at the boundary with Qt. I'll run the start path through NativePath from foundations/PathUt.h before calling q(), for all three dialogs. Changing every caller to build native paths would spread the conversion around and miss some places. I leave the returned string as it is, because Qt already gives back a native path, and that is the one the program should report and use.

A test should open each dialog with a relative backslash name inside a scratch directory set as the current directory, poll for the active modal QFileDialog, and read selectedFiles(). It should expect the absolute native path dir/Users/ALee/Observations.DAT. For the open dialog the file has to exist first. The test must put the working directory back and remove the scratch directory afterwards.